After a command has been sent several times to a slow Talvo, the program waits only a fixed while for the extra replies and then forgets them. A reply that arrives later can then be taken as the answer to the next command, such as a different batch slot or reading. Replies must never be matched to the wrong question, and a punctual meter should not be slowed down. A device that disappears should be reported as a lost connection. A command that changes the meter and gets no clear answer should tell the user to re-check.

Today the exchange keeps one counter, FOwedReplies, and remembers only FLastCommand. Each transmission that goes out raises the counter, and each matching reply lowers it. After an exchange, FOwedUntil is set from when the last transmission was sent and a few response times. Before the next different command, DrainOwedReplies waits until that deadline and then sets the counter to zero. Once that happens, the program stops expecting those replies, but the meter still sends them. "GET BATCH" repeats nothing of its slot, and "GET READING" repeats only the reading index, so a late reply can pass the response filter of the next command and be taken as its answer. Making the deadline longer only moves the problem, because a meter that handles commands one at a time can fall arbitrarily far behind. QueryOnce even clears the counter outright.

I want to record the owed replies one per transmission, in the order they went out, with the command each one answers. OnLinkDataConf and OnLinkDiscarded then remove the specific entry a frame answers. BringInStep otherwise waits until FOwedUntil, which is now set to seven response times after each transmission. If nothing is owed, or everything owed is for the same command as the next one, it returns at once, so a punctual meter never waits. If replies are still owed after that wait, I send a barrier. The meter answers in order, so once the barrier's reply arrives, every earlier owed reply has either come or never will. ReplyCame then drops everything before the barrier.

The barrier has to be a question that changes nothing in the meter. Its words must differ from every owed command and from the next command, or its reply could be confused with theirs. I choose it from GET VERSION, GET RTC, GET SERVOLT and GET MAXNROFB. If all of them are taken, I raise an out-of-step error that asks the user to wait and try again. While the barrier runs, the response timeout is raised to seven times the normal one. I only send the barrier again after a wait in which no frame was heard at all. Frames still arriving mean the meter is catching up, so I keep listening. The number of quiet rounds is limited to Attempts, and the total number of rounds to the number of owed entries plus Attempts. The barrier's filter rejects refusals, because an "ERR" or "C?" names no command and may belong to an owed one. If nothing was heard at all, the error is a timeout, because the meter is silent rather than behind. If frames came but the barrier was never answered, the error is out of step. A scope guard restores the response timeout and the filter.

A lost link (dlLost) now sets FLinkLost, clears what is owed, marks the meter disconnected, and emits OnDisconnected. Both the wait in BringInStep and the loop in Transmit stop on it and raise a LinkError with a clear message, instead of a generic error text.

The split between Exchange and Transmit makes room for FSent and FRefused. Change uses them to add a hint only when the command may actually have been carried out: it went out at least once and was not refused. QueryOnce takes that hint from its callers, such as NewBatch. The header gains the TOwed list and the new members and declarations. ReadBatches should go through Query so that an unparsable GET MAXNROFB reply raises an error instead of reading as zero slots. I probably also need to check where FLinkLost is reset when a port reopens.

Tests should pin down several cases. With a 100 ms response time, replies 400 ms late let the barrier bring the meter back in step, while replies 2000 ms late end in an error. A refusal never ends the barrier. A punctual meter sees only its own commands. A lost device is reported as a lost connection. The existing late-reply test should still show no extra commands when owed replies arrive within the wait.